The Launcher menu command still reports that it is not available, and the launcher palette's buttons cannot be driven from the test host. The palette should actually work: choosing Launcher shows it, its buttons run their commands, and scripted runs can click them.

Right now FinalizePlugin tears the palette down inline. If g->launcherPanel is set, it clears g->previousPanelProc, calls sAIPanel->Destroy, and nulls the pointer, and then it shuts down wx when g->startedToolkit is set and wxTheApp is not null. Meanwhile the Launcher menu item still goes through ReportLauncherNotAvailable. Since I am giving the palette real behaviour in its own Launcher module, the panel's lifetime, including its subclassed panel proc, belongs there as well. So FinalizePlugin should call a single DestroyLauncherPanel and include Launcher.h, and the teardown should not be duplicated. That teardown has to stay ahead of the wx cleanup, as the inline code was. It also has to cope with a null panel, probably by keeping the same null check inside the helper.

Other things change with it. The declaration of ReportLauncherNotAvailable goes away, and "Quillmarch Launcher" comes out of the test's list of commands that are not yet built. The runner gets a --launcher-click step that clicks a button on the "QuillmarchTools Launcher Dialog" panel. Button ids outside 1 to 0xFFFF, and values that do not parse, are refused. Tests should pin down that the Launcher command no longer raises the not-available alert and that clicking a button runs its command. Shutdown should also be checked when the panel was never created.